When a person is asked whether an existing output may be replaced, another program can create or swap a file under that name while the key is typed. The run then overwrites or replaces a file nobody agreed to lose. The output should be opened and put in place only if the name still holds what was checked. Otherwise that other file should be kept and the reason reported.

Today output_check only asks check_output whether the output could be written and notes a cause if not. output_open then opens whatever is under the name when the run starts, with nothing linking the two. It also calls interrupts_hold(false) to end a run on an interrupt held back during the last output's completion.

My plan is to record in output_check, in a struct the caller keeps, whether the name existed and the FileId of the file behind it. In output_open, before anything is created, I compare that record with what the name holds now. An empty name must still be empty. An existing file must have the same volume and index. If they differ, I note OUTPUT_FILE with a "taken meanwhile" message and return false.

A null seen pointer skips the comparison, for runs where nobody was asked. If file_id fails on a file that exists, I store a zeroed id, and the later comparison will then probably refuse it.

Checking only at open is not enough. The final rename must also refuse a name taken or swapped after the open, which the platform side handles. The interrupts_hold call leaves output_open, and letting held interrupts through becomes the run's job, which still needs a look.

Tests should cover these cases. A file created between check and open is kept. A file swapped in under the same name is kept. An untouched name still opens normally.